The window probe's "scene" check gives false failures once faces can be see-through. Today it passes only when the window holds more than a thousand pure-white pixels, plus green tracer pixels and an axis colour. When faces are rendered transparent, the horizon colours behind them show instead of white, and the check fails even though the scene draws correctly. The check should accept faces that are either white or show the horizons through them, and still reject an empty or wrongly drawn window.

Right now `shows_scene` grabs the whole window with `XGetImage` and counts three kinds of pixel. It counts exact white (255,255,255), pure green tracer pixels (r 0, g 255, b under 40) and "axis" pixels, which are mid-light and not grey. It passes when white exceeds 1000 and both of the others are non-zero. Faces are assumed to be opaque white. A see-through face is tinted by the horizon colours behind it, so few pixels stay exactly white and the threshold fails.

I'll add a fourth counter, `bright`, for any pixel whose largest channel is above 150. That covers white and the lighter horizon hues alike. The face condition becomes bright above 1000. I'm not trying to match the exact horizon colours because those depend on rendering and blending I'd rather not hard-code in a probe. A max-channel brightness test is cheap and tolerant. The catch is that green tracer pixels, and axis pixels with any channel above 150, also count as bright. They're probably few next to the faces, and the tracer and axis checks still stand on their own. A dark or empty window still fails. I keep the white count and print it beside bright, so a failing run's log shows both numbers. I'll need `<algorithm>` for the initializer-list `std::max`, and I'll update the header comment for the scene command.

Tests that call `window_probe scene` should now pass both with opaque white faces and with see-through faces over horizons. A window with no faces drawn should still fail.